Importing a large samples file holds every record in memory several times over. The JSON reader gathers all raw records before turning any of them into samples, and the import then keeps the whole list of samples until the store takes them. On big files this uses a lot of memory, and there is no way to report progress while storing. The readers should hand on each good sample as soon as it is read, so that only one is held at a time. Refused records should still come back with their reasons, and a file refused whole should still be an error.

Right now the JSON reader runs a SAX parse through SamplesHandler, which pushes a RawRecord onto records_ for every element of the samples list. It fills in the fields of records_.back() and exposes the vector through Records(). Only after the parse ends does ReadJsonSamples go over that vector, build a ControlSample from each entry with RecordFault, and pass it to a RecordCollector that gathers a ReadSamples. So the whole file exists as raw records, then as samples, and the import layer keeps them as well. That cost grows with file size, and nothing can be done with a sample while the parse is still running.

The collector is changing to take a SampleSink and forward good samples to it, keeping only the rejections. The JSON reader has to match by producing records one at a time. The handler already knows where each record begins and ends. Open at kListDepth starts one. A scalar at kListDepth is a whole record by itself. Close at kRecordDepth, when not skipping, ends an object record. So I give the handler a callback, onRecord_, and keep a single record_ in place of the vector. StartRecord bumps recordCount_ and resets record_. EndRecord hands record_ over through std::exchange, which leaves an empty record behind. In ReadJsonSamples, the callback runs RecordFault and collector.Admit directly. The old step that cleared each raw record after use becomes unnecessary.

I could have kept the vector and just called the sink during the post-parse loop. That would still hold every raw record, which defeats the point. I also considered building a json DOM and walking it, but that is worse still. The SAX structure is already there, so it makes sense to emit records from it.

Edge cases matter here. A list element that is a nested array counts as a record with isObject false, and its contents are skipped. It has to be ended right away, before skipping_ is set, because no Close at kRecordDepth will ever come for it. A scalar element is started and ended in the same step. The UTF-8 error message used records_.size() to number the record. Since StartRecord increments recordCount_ before any fields are read, recordCount_ gives the same number. There is also an ordering change to keep in mind. Samples now reach the sink before the parse finishes and before CheckTopLevel runs. A file refused whole can therefore throw ExchangeError after some samples have already gone out. The header comment on ReadSamplesInto has to say so, and callers that store straight away must validate the text first. The import layer does this: FromText counts samples in a first pass and keeps only the text and that count. SamplesOf reads that text again for Taken and Import, and progress can be reported every so many samples.

Alongside this, ReadCsvSamples takes the sink too and reads through a view stream instead of copying the text into an istringstream. The JSON header declaration changes signature. ReadSamplesText presumably becomes a thin collector built on top of ReadSamplesInto.

For tests, I want to pin down a few things. JSON and CSV files should deliver the same samples in the same order through the sink as they did through ReadSamplesText. Rejections should keep their record numbers. Array and scalar list elements should each count as one record and not shift the numbering of later records. A UTF-8 fault inside the nth record should still name record n. A file with a bad top level, or bad JSON after some good records, should throw. Any test around that throw has to allow for the samples that were delivered before it.